The dialog tests are split in a way that leaves gaps. The test that drives the Open and Save dialogs runs without the test environment that the help, colour and cancel test sets up, so it probably depends on whatever the host machine provides. Its cancel checks also sit apart from the other cancel checks. I want one test that covers every common dialog on a single reused dialog object, under the test environment, with all the cancel behaviour grouped together. That matches how a single control is used in practice.

Today `fileDialogsCarryThePropertiesInAndTheChoiceBack` builds a `UseScripted` and a fresh `cCommonDialog` with no `TestEnvironment`. It sets `Filter` and related properties, checks what the scripted Open and Save dialogs report back, and then ends with a cancel. After the cancel, `ShowOpen` must leave `Filename` and `Filter` empty, `FilterIndex` at -1 and `flags` at 0, and a following `ShowSave` must give a `FilterIndex` of 0. A second test, `otherDialogsHelpAndCancel`, creates its own environment, scripted dialogs and another fresh `cCommonDialog`. It covers `ShowHelp` being refused for a window command, the colour dialog and `CustomColor` bounds, and then loops over every `Show*` with `cancelError` set.

I could just add a `TestEnvironment` to the first test and leave the split alone. But a real program reuses one dialog control across all of these calls, and two fresh objects never test state carried from the file dialogs into help and colour. So I'm merging the two into `commonDialogsCarryThePropertiesInAndTheChoiceBack`, with the environment created at the top. The Open/Save cancel check moves down to sit right after `scripted.dialogs.ok = false`, just before the existing cancel comment and the `cancelError` loop. That way every cancel expectation lives in one place, and the single `ok = false` serves both.

The risk is leftover state. `d` now still holds the file-dialog `Filter`, `Filename` and `flags` when the help and colour checks run. I need to confirm those assertions don't quietly rely on defaults from a freshly built object. The cancel check becomes stronger, because by then `flags` and the filter have been set by several earlier calls, and the test still pins down that a cancelled Open clears them all. The cancel loop then runs on an object already put through two cancels, which it should handle.